The tests cannot put a directory's modification time at a chosen instant. Code that judges whether a data directory has been quiet from that timestamp, such as a write waiting for a late node write, therefore cannot be tested without real waits. Test support should be able to set a directory's time to an exact nanosecond value.

This test support file can already fork a lock holder and run bodies in a child, but it cannot control a directory's timestamps. Touching a file inside the directory only moves its time to now, which ties a test to the real clock and to filesystem granularity. I want a helper that takes a directory name and a FileTimeNs and applies that exact time. utimensat with AT_FDCWD works on a path directly, needs no open descriptor, and accepts nanoseconds. I set the access time and the modification time to the same value so no stale atime is left behind.

The conversion splits the value into seconds and a remainder of nanoseconds. That is only valid for non-negative times, since a negative remainder is not a legal tv_nsec, so callers should probably pass times after the epoch. On failure the helper throws a runtime_error that names the directory, the same way Release reports a failed answer. A test should check that stat on the directory reads back the exact time that was set.